The clump finder and sink code work out the same per-level geometry again on every call: the coarse-cell scale, the box offsets and the cell width of the level. For `clump_cell_centre` that means once per test cell, inside loops over every cell of every level, and `get_cell_index_fast` does it once per call. This repeated work is wasted in hot loops and repeats one formula in several places. The geometry of a level should be worked out once and reused by callers that loop over many cells. Results must stay the same.

Today `get_cell_index_fast` and `clump_cell_centre` each read `amr_parameters` and compute three things themselves: the scale as boxlen over the number of coarse cells along x, the skip offsets from icoarse_min, jcoarse_min and kcoarse_min, and dx as ldexp(1, -ilevel). `surface_int_np` also calls `clump_cell_width(ilevel)` to get the width in code units. Loops such as `trim_clumps`, `surface_int` and `compute_clump_properties_round2` call `clump_cell_centre` once per test cell. So the same few divisions and ldexp calls run per cell, even though their inputs depend only on the level.

I'll put these values into one small struct holding the level, scale, skip, dx and dx_loc = dx*scale. One function builds it for a single level, and a second builds an array indexed by level for 1..nlevelmax, sized MAXLEVEL+1 and clamped with std::min so it never writes out of bounds. Sweeps build the array once before the loop and index it by `c.levp(i)` or by the level of the batch. I could cache the values in a static inside each function, but that would go stale if the parameters change and would hide the dependency. An explicit value the caller passes in is clearer. The `int lev` overload of `clump_cell_centre` stays as a wrapper so other callers keep working. `get_cell_index_fast` changes its signature, so every caller must be updated, and those callers still need a look.

Index 0 of the array is default-initialised and unused. Levels above nlevelmax would read that zeroed default, so callers must only index valid levels. A test should check that centres from both overloads of `clump_cell_centre` agree bit for bit across levels, and that `get_cell_index_fast` returns the same indices as before.